The decimal conversion test for AttributeReader only checks whether TryInt64 succeeds; it never checks the value it produces, and it barely covers the 64-bit range. The conversion sits on the hot path, since every element's time stamp goes through it, and it is about to be reworked for speed. Before that lands, the test should pin down the exact results and the exact accept/reject rules. Those include values past 32 bits, both 64-bit limits and one past each, long runs of leading zeros, sign combinations, and stray characters.

Today each case in DecimalConversion holds the text, ok32, value32 and ok64. The loop compares v32 with value32 when ok32 holds, but for TryInt64 it only checks the returned bool. So "2147483648" is expected to parse as 64-bit, yet any value would pass. I am replacing the std::from_chars-based ParseDecimal with a single-pass loop. That loop accumulates an unsigned magnitude, skips range checks for the first digits10 digits, checks only the digits after those, and allows max + 1 for negatives. A test that ignores the 64-bit value cannot catch a mistake in that loop.

I'll add a value64 field that defaults to 0, so the existing rows stay valid without edits. When ok64 holds and ok32 does not, v64 must equal value64. When ok32 holds, v64 must equal value32, so every 32-bit case also checks the 64-bit path.

The new cases target the spots where the loop could go wrong. Twenty-digit zero-padded INT32_MAX and INT32_MIN push real digits past the unchecked prefix. INT64_MAX and INT64_MIN test the exact limit, including the negative max + 1 magnitude. "+0009223372036854775807" combines a plus sign with padding. One past each 64-bit limit and 2^64 must be rejected, since wraparound in an unsigned magnitude would otherwise slip through. 4294967296 covers 2^32, and 1700000000000 a typical millisecond time stamp. "-0" should give 0. "--1", "-+1", a bare "+", and "12a" must fail, which holds the sign rule to one optional sign and digits only, as from_chars did after a leading "+".